The module builds its Python-visible methods from a signature string, while each C++ body reads its arguments by position. Nothing checks that the two agree. If a signature is edited, or a body expects a different parameter order, the method quietly reads the wrong argument. Import should fail loudly, naming the method, whenever the signature and the arguments its body reads do not line up. Also, assigning `__defaults__` on a function that has already been cleared should raise an error rather than touch freed state. Attribute names used while building functions should come from the module's shared names.

Today `make_function` compiles a twin, `def member<signature>: pass`, in a copy of the class namespace. From the twin it reads `__code__`, `co_argcount`, `co_flags` and `co_varnames`, then fills `FunctionData`. The `impl` body later reads the arguments from slots by position. The only check on the signature is `argcount + 2 > kMaxSlots`. Nothing ties the names and order in the signature to what the body expects, because the two are written in separate places and can drift apart without any error. Every attribute lookup here also builds a fresh string with `Ref(text("..."))`, even though the module state already keeps interned names in `Names`.

My fix is to have each caller state the parameters its body reads, as a string such as "self, name, default_" plus a count. `make_function` then compares these with what the compiler produced. Python has already parsed the signature, so I reuse its result rather than parse the signature a second time in C++. The slot count is `argcount`, plus one if `CO_VARARGS` is set, plus one if `CO_VARKEYWORDS` is set. If `co_varnames` is not a tuple, if the count differs from `nparameters`, or if `same_parameters` rejects the names, I raise SystemError. The message includes class, member, signature and the declared list, in the form "...: its body reads the arguments (...)". I build it with `PyErr_Format` and then call `raise()`. The exception is already set at that point, so no other C-API call runs with an error pending.

`same_parameters` splits the declared string on commas and spaces and walks the first `count` entries of `varnames` in order. It drops one trailing underscore from a word, but only when the word is longer than one character, so a bare `_` stays `_`. This lets a C++-side name like `default_` match a Python `default`. The walk returns false when the declared list has fewer entries than `count` or `varnames` is too short. After the loop it skips separators and insists the string is exhausted, so extra declared names fail the check too. It compares only the first `slots` entries, so the check depends on how `co_varnames` orders positional parameters, `*args` and `**kwargs`. Any signature with keyword-only parameters would need a look.

In `set_defaults`, the twin is updated before `f->defaults` is set. A cleared function probably has null `twin` and `module`, and `state_of(f->module)` now needs the module, so I guard both and raise SystemError with "function has been cleared". The lookups in `make_function` switch to `n.dunder_qualname`, `n.code`, `n.co_argcount`, `n.co_flags`, `n.co_varnames`, `n.dunder_name`, `n.dunder_module`, `n.dunder_defaults` and `n.dunder_annotations`, taken from `state_of(module).n`.

Elsewhere, the names table macro becomes `TP_INTERNED` and gains the dunder entries, module names and class names. The getset table here moves from `TP_NAME` to `TP_CHARP`; the new macro's exact definition is worth a check. Every caller of `make_function` has to pass the new parameter string and count. The parameter loader now refers to `kParameterInit.impl`, so probably each body gets a small descriptor holding its impl and its parameters. The ownership helpers move into a shared header.

A test should show that every current method still builds at import. It should also show that a signature whose names, order or count disagrees with its declared list fails import with SystemError naming the method. A name declared with a trailing underscore should still match. Setting `__defaults__` to a tuple or None should still update both the twin and the getter, and a non-tuple should still raise TypeError.